Message boxes misbehave in three situations. When the program is closing, a notice the engine has just posted, possibly still on its way, must stay open until the operator reads it and presses OK. Only then may the program end. A question asked at that point should get its cautious answer at once instead of blocking. A box shown while another box is active must not vanish when that other box closes itself. Errors from the database or driver can be very long, and their box then runs off the screen and hides its button. Such text must show as written, never as markup.

Right now the box code maps a message type to an icon with IconeDe and turns the engine's '\r' separators into newlines with TextoDaCaixa. When MostraMensagem is called off the GUI thread, it queues the box onto qApp and returns Ok at once. That means a box can be created after the caller has moved on. The label inside a QMessageBox keeps its default text format and grows with its text. A server message of a hundred lines or more therefore makes a box taller than the screen, and the OK button ends up where nobody can click it. A line containing something like "<b>" could also be rendered as rich text instead of shown literally.

The owner of a modal box is the other weak spot. If I parent the box to whatever window is active, that window may be one of the posted boxes. Those delete themselves on close, and the modal box would be freed along with it while it is still waiting in exec for its answer. My plan is to look up the owner from the active window, skip any QMessageBox or any window with Qt::WA_DeleteOnClose, and walk up parent windows until a stable one turns up or none is left.

For the size, I could cut the text or push the tail into setDetailedText. Cutting throws away the part of a driver error that usually matters. Detailed text hides it behind a button. So I'll measure the label with word wrap at a width of half the screen, capped at 500. If its height is more than half the available screen height, I'll move the label out of the box's grid into a frameless, resizable scroll area at the same grid position. The area gets that capped height and a minimum width that leaves room for the scrollbar. The text is set as plain text, and set again after the limit so the box measures itself with the bound in place. All creation should go through one helper so posted boxes and modal boxes behave the same way.

The exit rule is about ordering. Boxes already posted, including one still in the event queue, stay on screen. A SimNao question asked during shutdown returns Nao straight away without opening anything. The finishing callback passed to Encerra runs only after the last open box gets its OK. I still need to check how Encerra and CaixaAberta currently count pending boxes, because the queued one is the easy one to miss.

The tests need to pin each of these down. In SaidaEsperaAsCaixas, the engine thread posts the "não foi configurado para usar concentrador" notice and then Encerra is called. The box must be visible and the callback must not have run. A later question from a thread must return Nao, with exactly one box still visible. Clicking OK must then trigger the callback. In CaixaSobreCaixaQueSeFecha, a posted box is activated, and from a zero-timer the test grabs the modal confirmation and closes the posted box. The modal box must survive and return the operator's Sim, and the posted box must be gone.

CaixaDeErroLimitada runs twice, once as a modal box from the window and once as a box posted by the engine. The text is a heading line followed by 120 bold-tagged lines, joined with '\r'. Each run checks that the icon is Critical, that the qt_msgbox_label has a Qt::PlainText format, and that the OK button's global rectangle lies inside the screen's available geometry. If it fails, the message gives the button's position and size against the screen size, so it is clear what went wrong.